Message boxes take their texts in the Windows-1252 code page. Anything outside that code page cannot show as written: a player's name or a folder in Polish, Cyrillic or any other script, and even some accented letters on systems with a different 8-bit code page. The launcher draws all its other text in UTF-8. Message texts should be UTF-8 too, so names and paths in any script appear correctly on every platform.

Today `messageBox`, `systemMessageBox` and `LauncherServices::messageBox` are documented to take Windows-1252 texts. On Windows, `systemMessageBox` cuts each text at its first NUL, converts it from 1252 into the system's code page through UTF-16 when the code page is not 1252, and calls `MessageBoxA`. Characters the code page lacks become "?". `pathForMessage` converts a path from the ANSI code page to 1252, again with "?" for what it cannot map. The host path documents that it converts to UTF-8 for diagnostics. The real cause is the 1252 contract, and the 8-bit APIs only make it worse. Widening the code page conversion would not help, because no single 8-bit code page holds every script. So I make UTF-8 the contract. Windows converts it to UTF-16 for `MessageBoxW` and keeps the NUL cut. The host path passes the texts through unchanged.

`pathForMessage` must still accept ANSI-spelt paths. When a path is not valid UTF-8 (checked with `MB_ERR_INVALID_CHARS`), it converts from `CP_ACP` to UTF-8. Valid UTF-8 and empty strings pass through. One edge case: an ANSI path that happens to be valid UTF-8 is left as is. I also update the doc comments in the platform and services headers. Callers that build literal messages probably still need checking for 1252 bytes. The tests should feed UTF-8 and pin the zenity and kdialog arguments. They should also check that xmessage still gets Latin-1, with "EUR" for the euro and "?" for a Polish letter Latin-1 lacks.